Today the download engine, firmware loading and the multi-device driver print progress and errors through an implicit global output, so nothing that drives them can choose where those messages go. We want every place that builds a download engine, opens a USB device, loads an AP package or runs several devices at once to be told explicitly which reporter to speak through. Benchmarks, tests and the station need this so they can route or capture messages per caller instead of relying on one shared sink.

This benchmark's main loads the AP package with firmware.addAP(args[0]) and builds an EngineFactory lambda taking a path and a FirmwareData copy. That lambda either opens a real usbfs node through openUsbDevice(path, nodes) or wraps an EmulatedUsbDevice in a PacedUsbDevice, and then constructs a DownloadEngine from the link, path and firmware. runMultiDevice is then called with the paths, firmware, a false flag and the factory. None of these calls receive a reporter, which is why output cannot be redirected.

The interfaces now take a Reporter&, so this caller has to pass one. A benchmark has no need for a custom sink, so I include Console.h and give console() to addAP and runMultiDevice. The factory takes the Reporter& as its third parameter and passes that same reporter into openUsbDevice and both DownloadEngine constructions. It should not grab console() by itself, because runMultiDevice is the one that picks the reporter for each engine, and keeping that choice in one place lets the driver route per-device output. The usbfs and paced branches must still return the same unique_ptr<DownloadEngine> type. The long call gets split across lines for readability.

The timing and printf output stay as they are, so the bench's wall_s, status and usbfs_most_in_flight_kib lines are unchanged. Other callers need the same treatment: the paced-station bench and its DeviceSource::openEngine override, KernelDeviceSource, the multi-device and lifecycle tests, and RunEnvironment::makeEngine. A test should confirm that captured stdout still holds the same lines, such as "usb device Fail", now that console() is passed in explicitly.